The conversion and frame-extraction commands each turn the --max-frames and --max-pixels options into conversion limits with the same few lines of code: read the budget, stop on a bad option, build the limits, copy the budget in. This duplication lets the commands drift apart. Each command should get its limits from one shared place, and its behaviour and exit codes should not change.

Today runConversion calls budgetFrom(args) and returns kExitUsage when that gives nullopt. It then default-constructs a ConversionLimits and assigns the budget to it. runFrames repeats the same sequence word for word. Both commands later set stopRequested to InterruptCatcher::interrupted and pass the limits to aviToGif/gifToAvi or extractVideoFrames. I will move the "budget into limits" step into a helper that sits next to budgetFrom and returns std::optional<ConversionLimits>. It returns nullopt in exactly the cases where budgetFrom does, so budgetFrom's message on stderr and the kExitUsage return stay as they are.

The helper does not take the stop callback. Setting it stays with each command, after the InterruptCatcher exists. For that reason the optional cannot be const. The commands write limits->stopRequested and pass *limits. The header gains an include of video_conversion.h so that ConversionLimits is visible. A test should check that a bad --max-frames or --max-pixels still exits with the usage code, and that valid values reach the limits' budget unchanged.